The window's costing engine only reads a PBX's call records when the user states the layout explicitly. A Master.csv file handed to it as-is should be recognised on its own. Its records that are not costed, such as unanswered calls, should be counted under the reason the format gives, not squeezed into a fixed set of dispositions. The CSV the window exports for such a file should be byte-for-byte what `tarificador costear --formato asterisk` writes for it, so that the two tools never disagree about the same calls.

Today the engine runs the command line's own run under the window's interface, waiting for the run to become a library of its own. The layout comes only from the options: an options format equal to "asterisk" selects the PBX reader, and anything else means the plain log. On the reporting side, `Apartados` keeps a fixed array of five counts for a PBX's dispositions (answered with no billed time, unanswered, busy, failed, other) plus a separate `desacuerdos` count. That shape assumes one format and one fixed list of reasons. It also means a Master.csv opened without a format is read as a plain log and every line comes out bad.

The library of the run over call records now exists as a `Sesion` with its `Recorrido`, and each format's `Lector` names its own reasons for setting records apart. So I build the engine on that session and name its factory `MotorDeLlamadas`. Every existing test that called `MotorDeTarificador` switches to the new name; their expectations stay as they are.

For recognition, I read the first 16 KiB of the file. Each registered format after the first gets asked whether it recognises those bytes, and the first in the list, the plain log, is the fallback. I considered making the window ask the user, but the command line's reader already knows its own signature, and guessing from the bytes keeps the window's behaviour close to "just open the file". If the file cannot be opened at that point, the bytes stay 16 KiB of zeros and the plain log is chosen unless a format recognises them. The real open afterwards then reports the error in words, so the missing-catalogue and missing-file paths keep their messages.

`Apartados` becomes a list of (reason, count) pairs plus a list of notes, one sentence each, about how the format read the file. The pairs carry the format's own words, such as "NO ANSWER". The `Recorrido` seeds its totals with the reader's reasons at zero and adds any unforeseen reason on first use. The structure's comment promises only the reasons that have a count, so the engine probably filters out the zeros before handing them on; I need to check that. The window's summary, which used to index `sinCostear` by position, has to be redone against the pairs.

For the export I keep the command line's writers. Options are translated into `OpcionesDeCosteo`, with the recognised format passed through explicitly. That way `Csv(p)` is exactly what tarificador prints with `--formato asterisk`, including the header and the destinations file.

The new test writes a three-record Master.csv: two ANSWERED with 90 billed seconds and one NO ANSWER with zero. The caller ID uses doubled quotes inside a quoted field, so the PBX's CSV quoting gets exercised. The file is named so nothing in the options states its format, and only `destinos` is set. The test expects two costed calls whose origin reads "201" and account "cta". It expects exactly one reason pair, {"NO ANSWER", 1}, which also proves that zero-count reasons are not listed. Finally, it runs `costear --formato asterisk` with the same destinations, catalogue and bonos and compares that CSV with the engine's. If the reading fails, the assertion prints the first warning's text, which will say why.